With `--tassi vigenti` and `--pdf`, the calculation needs a test proving the PDF holds the full table of rates in force, one row for every period the span touches. It should also prove the note naming the latest act is there, and that everything sits on one page where the printed report puts it. Without this, a missing row or a shifted column could go unnoticed while the terminal lines still look right.

The command-line PDF tests check that `--pdf` writes the plain report beside the usual terminal lines, comparing page one against `ReportLayout` within 0.5 mm. Nothing checks the rates-in-force report end to end. That report has a different layout: italic column heads (dal, al, giorni, tasso, interessi), a row every 5 mm from 76 mm, and the table's note 3 mm below the last row. Reusing `ReportLayout` would not cover it, so I compare the page against `RatesReportLayout`, built from texts that go through the same `CalculateInterest` and `MakeRatesReportTexts` path via `RatesInForceReportAfter`.

Deriving the expected texts from the code alone would let a wrong table pass on both sides. So I also pin literal values. For 10000 from 21/04/1942 to 01/01/2026 that means 24 rows. The first row runs 22/04/1942 to 15/12/1990; it starts the day after the start date, which is easy to get wrong. The last row is a single day, 01/01/2026, at 1,6% with 0,4384 of interest, which covers a span that only just touches the final period. The note must read "Tassi legali in vigore, ultimo atto: D.M. 10/12/2025". Stdout must still equal `PlainLines` for the same arguments, and the run must exit with 0. The PDF must have exactly one page. The expected layout only holds up to 39 rows, so 24 sits safely within it; longer tables are left to the printing test.